Memory-map references are checked one at a time, not in total. Each range reference is held to the tree's node cap, so a single reference cannot name too many paths. Several references together can still name far more paths than a tree can hold, and the class map or the schematic's symbol lookups then grow without limit. This happens while building the class map from schematic groups and while building the schematic from function symbols.

The total number of paths across all references should be bounded the same way a tree's nodes are. A definition that goes over the bound should be refused with a DataInputError.

Right now `memmap_reference_paths` expands one reference into tree-form paths. A bare reference gives the single base path. A three-element reference gives one path per index from `first` to `last`, and it is refused when `last - first >= MAX_NODES`. Neither caller keeps a running count. `make_class_map` walks every group kind and every group with both "memmap" and "struct", and inserts each path into `class_map_`. `make_schematic` expands `refs[0]` for each group. So every reference can come close to `MAX_NODES` by itself, and the number of references decides the total. A hostile definition with many large ranges produces an unbounded amount of work and map entries, even though each path is meant to name a node of one tree.

The clean fix is to let the caller say how many paths are still allowed. I'll give the function a `limit` parameter that defaults to `MAX_NODES`, so callers passing one reference keep today's behaviour. The existing range check then compares against `limit` instead of `MAX_NODES`. A bare reference names one path, so it fails when `limit` is zero. Each caller keeps a `named` counter, passes `MAX_NODES - named`, and adds `paths.size()` after the call. Because every call is refused once it would push `named` past `MAX_NODES`, `named` never exceeds it and the subtraction cannot underflow.

I could instead count after expanding, or check `class_map_.size()`. That still builds a large vector before refusing it. It also undercounts, because `insert_or_assign` folds duplicate paths into one entry. Passing the remaining budget in makes the refusal happen before anything is allocated. The counts in the two callers are separate: the class map and the schematic each get their own budget of `MAX_NODES`. Each stands for paths into one tree, so that seems right. I'm not sure whether any other caller of `memmap_reference_paths` should also share a budget; that still needs a look.

On the edge cases. An empty range (`last == first - 1`) returns no paths and costs nothing. A range whose count equals the remaining `limit` exactly is still allowed, because the test is `last - first >= limit`. The range check's message stays as it is. The new zero-limit case for a bare reference gets its own message about references naming more paths than a tree holds. The header comment should say that a DataInputError is thrown when a reference names more than `limit` paths.

Tests should cover both callers. For the class map, I'll make one group's memmap reference a range from 0 to `MAX_NODES - 1`. That range alone names `MAX_NODES` paths, so together with the other groups' references the total goes over, and building should throw DataInputError. For the schematic, I'll give a function symbol a reference of the same size and expect DataInputError from the build. Both cases show that the bound is on the total, not on each reference.